When a stop signal or a close comes in during a firmware update and the user leaves the "update is running" warning open, things go wrong. When the run ends, that warning stays up, and the result alert stacks on top of it. The window then never closes, because Qt drops a close asked while another is still being decided. The warning should go away by itself when the run ends. A stop signal should then close the window reliably, after the result alert is dismissed.

Right now DeliverProgress releases the sleep inhibitor on kProgressSuccess or kProgressFailure, refreshes the window, and calls runEnded_. Nothing closes the "update is running" warning that the close guard shows from inside closeEvent. If the user leaves it open, it outlives the run, and the result alert opens over it. The app's run-ended hook then queues view_->close() while the first closeEvent is still stuck in mayClose_. Qt ignores that nested close, so the program never quits.

In the view I'll keep a list of QPointer<QDialog> that CloseWhenRunEnds fills. At the end of a run I'll reject each one that still exists, before RefreshProgress shows the result alert. I take the list with std::exchange so it is consumed once per run, and a dialog that was already deleted is simply skipped. I'll also set a closing_ flag around the mayClose_ call and expose it as Closing(). With that, the app can wait rather than fire a close that would be dropped. The app side still needs to register the warning dialog, and it will retry closing on a timer until no modal dialog is open and no close is being decided. A test should hold the running alert open across the run's end and check two things: the result alert is not shown over another alert, and the window closes.